Printed credit notes come out looking like ordinary invoices. Nothing on the page says the document is a credit note or which invoice it corrects. A customer reading one cannot tell it apart from a new bill. The printed document should say it is a credit note and name the corrected invoice, with that invoice's date when it is known. Separately, making a credit note needs the office and customer billing details as they are now, checked the same way invoice printing checks them. That way a new document carries the same header an invoice would.

Today readInvoiceRows builds everything the printed invoice needs in one pass. It loads every row of TblMyCompanyInfo and fails through cannotPrint when there is none. It reads the invoice's own row from TblInvoice, which has Date, Discount, the tax rates and names, and Status. It looks up the customer's billing address and fails with a message naming both the customer and the invoice when the customer is missing. If the invoice is issued, it then overwrites the office and customer with the kept copy. The TblInvoice read never asks for CreditFor, so nothing downstream can know that the document corrects another invoice. That is why a credit note prints as a plain invoice.

The first part of the fix is to select CreditFor along with the other invoice columns and carry it in InvoiceRows as an optional credited invoice. I only fill it when the column is not null. Its date comes from a second lookup of the credited invoice under the same customer. If that row is gone, or its Date does not parse as ISO, the date stays a null QDate. The printing side can then say "Invoice 12" instead of showing a bogus date. I read the column by position (index 7) because that is how the rest of the stored row is read. That means CreditFor has to stay last in the select list.

The second need is for the code that creates a credit note. It wants the office and customer header exactly as readInvoiceRows would print it for an unissued document, so it can keep that header with the new note. I could copy the company loop and customer lookup into that code, but then the two would drift: different checks, different city-line formatting, different messages. Instead I split the current logic into two helpers. companyRows loads the company rows and throws on an empty table. An internal currentHeader turns those rows and the customer into a KeptHeader. A public currentHeader(database, customerId) wraps both for outside callers, and readInvoiceRows calls the internal one.

One detail is the error message. Invoice printing names the invoice in its "not in the database" message, but a caller making a new document has no invoice id yet. So the internal helper takes an optional invoice id and picks the message by whether one is given. Printing keeps its existing wording, and the public entry point says only "Customer %1 is not in the database." The company rows are passed in rather than reloaded. That way readInvoiceRows checks for the company first, just as now, before it looks at the invoice. The order of failures a user sees stays the same. The issued path still overwrites the current header with the kept one afterwards, so copying from the KeptHeader into rows changes nothing there.

Elsewhere, the simple invoice layout has to use creditFor. It should retitle the header and footer and name the credited invoice where the layout has those fields. It should also title the document "Credit Note", and should not mark it as a copy, since a credit note is issued before any of its documents print. The grouped report needs its own wording for credit-note lines and discounts. That code works from ReportRows, not from here.

A test should check three things. A credit note's rows carry the credited invoice's id and date. A credited invoice that is missing gives an invalid date instead of an error. An ordinary invoice leaves creditFor empty. The public currentHeader should be tested to throw on an empty company table and on an unknown customer. A test should also check that it returns the same company lines and customer city line that readInvoiceRows prints for an unissued invoice.